Each variant of an encoded ladder keeps its own bookkeeping for the segments it outputs. That covers the segment in hand and its dot-file, the fMP4 init segment, the whole segments waiting to be listed, and the retiring of segments that leave the window. It also covers key-frame read-back and the I-frame playlist. The copy job and the job's extra renditions do the same work in their own ways, so a fix in one place can miss the others and their behaviour can drift. All of them should share one implementation, and the playlists and files on disk should come out exactly as they do today.

Today the variant encoder holds all of this itself. It has `current_` for the segment name and `init_` as an `InitSegmentFile`. It keeps a `std::deque<Waiting>` of finished segments, a `KeyFrameReadBack` built from `options.fmp4`, and three loose fields for a cut the video asked for: `cut_pending_`, `cut_timing_` and `cut_at_`. `open_next` prepares the dot-file and `done` settles the init segment, renames the segment and queues a `Waiting`. `list_until` pops entries up to `last`, adds each to the window, reads back key frames and retires the segment that left. `abort` discards the current segment, every waiting one, and the init segment when the window never listed anything.

The copy job's `cut_job` and `JobTracks` are moving onto a shared per-track output object: one track's store, its windows and its init file. If the variant encoder keeps its private copy, there are still three versions of the same rules. So this class should hand all of that state to a `TrackOutput` built from `store_`, `track_` and the init file name. It keeps only what the shared object leaves to the caller: where cuts fall, the writers, and the failure messages. The pending cut becomes one small value with `pending`, `at`, `timing`, `set()` and `reached()`, so the three fields can no longer get out of step.

A per-segment callback on `list_held` suits this better than handing back the listed segments as a batch. Between listings, key frames have to be read for `window_.playlist().entries.back()`. That is only the right entry while each segment is the newest one listed. The retire also moves behind the output object, which already knows the playlist, so the call loses its playlist argument. `write_iframes` can use a call that reports "nothing to write yet". It must still return true when there is no video or no key frame is listed, as the early return does now.

The edge cases need care. `reached(at)` has to keep the old tolerance exactly, treating audio within 1e-6 before `cut_at_` as already at the cut. The other test, `at > cut_pending_.at + 1.0`, stays as it is. In `abort`, the shared drop calls must still remove the init file when the track lists nothing, which the code checked through `options_.fmp4 && !window_.any_listed()`. I need to look at whether `drop_held` or `drop_current` does that for an fMP4 track, or whether I must call it myself. Key-frame read-back used to be told fMP4 by a flag; the shared object reads the track's format instead. `track_.format` is set in the constructor body and in `start`, after the output object is built, and the header says that is allowed. Member order also matters: `out_` is declared after `track_` and `store_`, and its initializer sits in the same place in the list.

The error messages keep their wording and paths, built from `store_.path(out_.current())` and `out_.init().name()`. `finish` discards `out_.current()` when nothing was written. `<deque>` goes from this file and `track_output.h` comes in.

Tests should pin down these points:
- In both audio-only and video+audio ladders, segment boundaries and durations are unchanged, including audio timed just before the cut.
- `list_until` lists in number order and retires evicted segments, with deferred removal honoured.
- The I-frame playlist is not written before a key frame is listed.
- Aborting after segments are finished but before any is listed leaves no dot-files, no held segment files and no stray init segment.